Converting a large message through the converter session costs far more memory than it should. When MIME text is turned into a MAPI message from one of the platform's own streams, the whole text is copied out into a fresh string first, so it is held twice. When a message is turned into MIME, the full text is built in one string and then written to the target stream, which grows its content step by step as it fills. Large messages, especially ones with big attachments, should convert without these extra whole copies and repeated regrowth.

Right now MIMEToMAPIStm calls ReadWholeStream into a std::string and passes that to MimeToMapi, whatever kind of IStream it gets. For a memory stream or storage stream of our own ole32 layer, the bytes already sit in a shared buffer, so reading them out doubles the peak. MAPIToMIMEStm calls MapiToMime into one string, then writes it in slices of up to 1u << 30 bytes. The whole text stays alive until every write is done, and the target stream's buffer grows on the way, moving its content to larger blocks.

For reading, I use ole32::SharedStreamContent. When it succeeds, I hand the shared bytes straight to MimeToMapi. A later write through the stream does not change what was shared, so aliasing is not a worry. Other streams keep going through ReadWholeStream, with the string moved into a buffer::SharedBytes, so MimeToMapi only needs one entry point taking SharedBytes. Building a special path for every stream type is not worth it; an unknown stream just gets the copy, which is correct, only heavier.

For writing, I switch to MapiToMimePieces, which gives a vector of strings. I sum their sizes and call ole32::ReserveStreamRoom once, so our own stream reserves room for the whole text from its position. That reservation does nothing for foreign streams, past the stream's size bound, or when the allocation fails, so it is safe to call without checking. Each piece is then written in a loop that advances by the written count, and is freed with a swap as soon as it is written, so the output is not held twice in full. Write takes a ULONG count, so I cast the remainder of each piece. That assumes a piece stays under 4 GB, which the producer of the pieces probably guarantees, and that needs checking. A zero-byte write still maps to STG_E_WRITEFAULT, and a failed write still returns its HRESULT.

The MimeToMapi and MapiToMimePieces signatures in the converter headers have to change to match. Tests should check that a round trip through our own memory stream and through a foreign IStream gives identical text. They should also cover multi-piece output being written in order, and an empty message producing an empty stream.